When a router table maps a destination to a physical output past the 256 whose state the server keeps, setting a hold on it looks like it works but does nothing. The web API replies 200 with the hold set, and the console gives no sign of failure. A hold that cannot be kept should be refused, with a clear reason on the web and in the console, and nothing should change.

Today SetHighPriority refuses only on standby. Otherwise it maps the table destination through PhysicalDestination, calls server.setHold, ignores whatever happens there, refreshes the view and returns true. The web hold handler and the router view popup treat false as meaning "standby" only. They return 503 or show the standby text. A table entry like DestPhysical pointing at output 300 therefore slips through as a success. I need setHold to report whether it actually stored the hold, and I'll check that it returns false for outputs it keeps no state for. Then SetHighPriority can turn that false into a refusal.

Callers now need to tell the two refusals apart. So SetHighPriority and ToggleHighPriority take an optional QString pointer for the reason, defaulting to null so other callers still compile. The refusal text is built in one helper that names the destination, the physical output and kPointCount, so tests can compare against it exactly. The web handler keeps 503 for standby and returns 409 with a "destination: " prefix otherwise. The popup titles its message "Standby" or "High Priority" to match. The test should renumber a destination to output 300. It should then check that PUT on that hold gives 409 with the exact text, that ToggleHighPriority returns false with the same reason, and that the destination's hold stays false.